When someone sets the computer's wall clock forward or back while Quillby is running, the tray does not notice. A reading can keep its current-looking title after the clock jumps two hours ahead, because it is not judged again. After a step back, its freshness check still aims at a moment on the old clock, so a stale reading stays marked current for as long as the step. The poller also keeps a plan made on the old clock. Both should react at once to a wall-clock change, re-judge on the clock as set now and plan again.

Today the composition root builds the `StatusBarViewModel` and the `StatusBarPollingCoordinator` and gives them the clock, the sleeper and the other services, but nothing tells either of them that the wall clock was set. The view model judges a reading's age against `clock_->now()` only when it presents it, when its freshness timer fires, or when the menu opens. That timer was planned by sleep duration, so after a step the check fires at the wrong wall-clock moment. The poller has the same problem with its next-poll date. The root cause is that nothing reports the event, not how either class uses the clock.

I want a platform monitor that reports wall-clock steps, owned in `ProductionServices` next to the network monitor and passed through the environment as an optional pointer to its observing interface, the same way `sleepWakeMonitor` and `reducedMotionMonitor` are optional. Test environments that leave it null keep working. The poller will still catch a step at its next look at the clock, since it is getting an offset check of its own, so the monitor only makes the reaction immediate. In the app constructor I register the view model with the monitor, passing the view model itself as the context object so the callback goes away with it, and I forward the same pointer into the poller's dependencies. The view model needs a new `wallClockDidChange()`. If a reading is shown, it presents that reading again at `clock_->now()`, which re-derives the title and replans the freshness check. If none is shown, it rebuilds the menu so the times there follow the new clock.

The view-model test should step the clock forward two hours and expect an unavailable title with no check scheduled. Then it steps the clock back behind the reading and expects the current title with a check one hour plus 840 s away. Then it sets the clock right and expects the check at exactly 840 s. It should also advance virtual time to confirm the title turns stale at that moment. The poller fixture needs a fake monitor to inject.